The program's own reader process can tell what a source file carries, but it has no language, so it cannot word the summary. The program needs the reader to report plain facts, with the wording still done in the user's language.

Today SummariseSource takes the parsed fields and does everything in one pass. It sorts each field into a kind with kindOf, skipping those IsKeptField keeps. It picks out the GPS coordinates and the camera's make, model and serial. It then builds translated lines through QCoreApplication::translate, and cameraText even bakes "serial %1" into the camera string. That only gives the user's language where translations are loaded; elsewhere translate returns the untranslated text. The reader runs as its own process with no language, yet it is the one that reads the file. I am splitting the work in two. FindSourceFacts turns fields into a plain SourceFacts value with no wording: flags, the raw strings (date, person and software cut to 80 characters) and counts. SummariseSource(facts) then words it in the program's language. I keep the field-list overload so callers that still hold fields work unchanged; it can probably just compose the two.

Facts have to cross a process boundary, so SourceFacts gets operator== (built with std::tie, which needs the tuple include) to allow round-trip comparison. Edge cases to watch: GPS present but without usable coordinates leaves gpsPosition empty, and a serial with no model. The descriptions count becomes a number in the facts, while the summary keeps a yes/no. The engine now needs the reader program, so CleaningRun must only listen when ReaderProgram is found. Tests should pin that Apple.jpg still summarises to "53.38285, -1.45668" and "Apple iPhone 7". They should also check that facts compare equal after a trip through the inspection frame, probably from both paths.